Walking a work tree checks every entry against the git index with a fresh lookup over the whole index. On large repositories this repeats the same work for each file in a folder and slows the walk. Tracked checks should reuse work across entries of the same folder and give the same answers as before.

Right now walk_engine keeps a plain tracked_files index_ member, which is empty where the options leave the index out. In keep_tracked, each record that could still be tracked calls the free is_tracked(index_, path, is_folder), so every entry of every folder pays a full index search. Siblings share a prefix, though, so narrowing the index to the current folder once and answering each entry from that narrowed range should cost far less. I mean to wrap the index in a tracked_lookup object that owns it, hands it back through index(), and answers is_tracked(path, is_folder) while remembering the last folder's range.

Because that object caches state, and keep_tracked is const, the member has to be mutable. That is acceptable only if nothing else shares the engine across threads; that still needs a look. The short-circuit stays: if record.tracked is already false, the lookup is never asked. Edge cases are an empty index, entries at the top level, folder versus file at the same name, and going back to a folder visited earlier. The constructor also has to build tracked_ from the index it loads, and the new header has to be included. A test should check that answers match the old free is_tracked for mixed orders of paths.